The letter-contact checks on the shipped ASL and JSL tables are spread across three separate tests. E's fingertips resting on the thumb, T's thumb coming up between index and middle, and O closing on the thumb while C keeps a gap each build their own tables. The ASL table alone is opened in all three. I want these grouped into one test that still states every contact, so the suite has fewer near-duplicate tests and repeats less table setup. No single check should be lost or loosened.

Right now there are three tests for letter contacts. FingertipsRestOnTheThumbInEAndE loops over ASL sign 5 and JSL sign 4 and checks that the index, middle and ring tips are within kTouching of the thumb. OClosesOnTheThumbAndCKeepsAGap loads the ASL table and checks the index-to-thumb distance for sign 15, which must be between 0 and kTouching, and for sign 3, which must be between 35 and 80. TheThumbOfTComesUpBetweenIndexAndMiddle loops over ASL sign 27 and JSL sign 16 and checks four things: AcrossFromMiddleToIndex of the thumb tip is strictly between 0.2 and 0.9, the tip's z is above thumb.2's z, and the index tip's x is ahead of the thumb tip's.

Two of these tests walk the same two files and build a ShippedTable for each. The third builds the ASL table yet again. That means a lot of repeated setup for checks that all describe one thing: where the thumb sits against the fingers in a few letters.

My plan is one test with one table per language. Each entry carries both the E sign and the T sign, so each table is built once and both poses are checked against it. The O/C gap check only applies to ASL, so it goes after the loop on its own ASL table. I could look that table up from the loop, but a separate table keeps the code simpler. The ASL table is still built twice, which is fewer times than before.

The bounds and comparisons stay exactly as they are now. The comment about the index curling over the thumb becomes the failure message on its assertion, so a failure still says why. One edge case is losing the gap test's SCOPED_TRACE on the sign number. I'll stream the sign into both gap expectations instead, so a failure still names 15 or 3. The loop over the two languages keeps SCOPED_TRACE(c.file), so E and T failures still name their table. A short comment above the test will state what each letter must do, since the test name now has to cover four letters.

Renaming and merging the tests drops three names. Anything that filters or lists tests by those names probably needs a look. The same cleanup is happening in other test files: hand drawing, the Natural renderer's command-line test, and the landmark checks. So this file is one part of a wider effort to trim overlapping tests. After the change, the merged test should fail exactly where the three old tests failed, and should pass on the current tables.